Translating each decoded instruction currently produces a fresh vector of strings, and every helper (operand reads and writes, effective addresses, branches, flag shortcuts) returns its own temporary string that is then concatenated again. For large binaries this churn of small allocations makes recompilation slower than it needs to be. I want instruction translation to write its C text straight into a caller-supplied output, with no intermediate strings per statement. The generated code, the error messages and the existing translate_instruction entry point must stay exactly as they are, so current callers and tests keep working.

Today translate_instruction looks up the mnemonic's family and hands the work to a per-family translator. Each one returns a Result<Statements>, so every statement is its own heap string. The helpers under them return strings too. translate_alu, for example, reads two operands into temporaries, joins them with cat, pushes the result, and then concatenates a store statement as well. translate_segment_check builds the store text and then glues " LF_ZF(1);" onto it. The cost comes from this structure, not from any single translator, so the fix has to run through the whole call tree.

The plan is for every translator to take a CodeOut& and return a plain Status. out.line() opens a statement and returns a reference I can append to. out.line({...}) writes literal pieces. out.text() continues the current statement, and out.scratch(n) gives reusable temporaries for pieces such as a jump-table selector. The dispatcher becomes append_instruction and passes out down to translate_string, translate_fpu, translate_data_movement, translate_arithmetic, translate_condition, translate_control and translate_ports. Those signatures all change together. Fixed statements from kFixed and the NoEffect ";" go straight through out.line. Error paths still return error("instruction non gérée") or error("shld/shrd") with unchanged text.

I could convert only the hot families and wrap the rest, but then every boundary would still copy vectors. Keeping translate_instruction as the only compatibility shim is cheaper. It builds one string through a CodeOut whose separator is "\n", calls append_instruction, and splits the result back into Statements. That split assumes each statement is preceded by its own newline. It starts reading at at + 1, so it relies on the first character being '\n'. I need to confirm that CodeOut emits the separator before each line and never after. If nothing were written, the loop would not run and an empty vector would come back. A statement that contains an embedded '\n' would now be split into two entries where before it was one. I should check that no translator emits such text, because the old vector could hold one.

When an error occurs, partial text may already be in out. The wrapper simply drops its local string, but direct users of append_instruction must discard or roll back the output themselves. That needs to be documented or handled wherever append_instruction is called in the block emitter. Helpers such as append_write_operand and append_effective_address write into the current line. The order of appends therefore has to reproduce the old concatenation exactly. In the segment check, the store must come first and " LF_ZF(1);" after it on the same statement, not on a new line.

Tests should pin byte-for-byte equality of translate_instruction output against the old behaviour for at least one instruction of every family. That means verr and lar, a kFixed entry, a NoEffect entry, rep strings, the movsd SSE rejection, FPU fallback, an ALU op with carry and with compare, jump tables, and conditional jumps. Tests should also cover the exact error strings, and check that the statement count is unchanged, with no empty leading or trailing entries.